The property grid's number editors let you type or step to values the property itself will refuse. A spin box for an int or unsigned property runs up to the largest int, and a float or double one spans the whole range of its type. Properties now carry lower and upper bounds that their setter enforces, for example a layer count of 1 to 12 or a radius ratio of 0.1 to 20. The editor should stop at those same limits, so users cannot enter a value that is then silently rejected. Open bounds should keep today's behaviour.

Today createEditor builds each editor from the value kind alone. Int_Spin takes only a minimum: the type's lowest int for Int, 0 for Unsigned. Its maximum is always the largest int. KxCNumberSpin sets its range to plus or minus the type's max. The property descriptor now has Lowest and Highest fields, which default to infinities, and Set refuses numbers outside them. So the editor's range and the setter's range disagree. A user can step to 13 layers and the write just fails.

The simplest fix is to pass the KxCPropDesc into both editor builders and intersect its bounds with what the editor type can hold. For the floating spin that means the larger of Lowest and minus the type's max, and the smaller of Highest and the type's max. Clamping against the type's limits is needed, not just nice. With open bounds the infinities must not reach setRange, and a float property should still not go past the float maximum. I could instead clamp or check in setModelData after editing, but putting the limit on the spin box means the user never gets there. Set keeps its own check anyway.

The integer case takes more care. The bounds are doubles, and they may be infinite or fractional. For the lower end I take the larger of Lowest and the kind's minimum, which keeps Unsigned at 0 or above and turns minus infinity into the int minimum. Then I round it up with ceil. For the upper end I take the smaller of Highest and the int maximum held as a double, and round it down with floor. That way a fractional bound never lets an integer outside it through, and infinity never reaches the int conversion. The int maximum converts to double exactly, so the cast back stays in range.

A test should bind a real parameter object with bounded properties and check the resulting editors. A bounded integer, DecalGrid.Multi_Resolution.Layer, should get a QSpinBox from 1 to 12. A bounded double, Decal.Radius_Ratio, should get a QDoubleSpinBox from 0.1 to 20. The existing kind test already covers the default minimums for open properties, and it should keep passing unchanged.